Printed or PDF-exported reports and graph pages carry no record of which program or which release produced them. We want each printed document's metadata to name the application and its version, so that a report can be traced back to the build that made it.

Today printPage calls ensureGuiApplication, sets the printer's document name to kReportJobTitle or kGraphsJobTitle depending on the PageKind, and then begins painting. Nothing sets the creator, so a PDF from this path leaves the Creator field empty or falls back to whatever default QPrinter supplies. The fix is to call printer.setCreator with "Dorvel " followed by the version string. Putting the call in printPage, next to setDocName, means both page kinds get it from one place and no caller has to remember it.

The version should come from kVersion in version.h, not a copy typed into this file, so it cannot drift from the number shown elsewhere. I convert it with QString::fromLatin1, which assumes kVersion is a plain ASCII C string; I still need to check its type. A test could print a case to a PDF and check that the Creator metadata is "Dorvel " plus kVersion.